The unit tests for the player's text helpers (number, whole-number and volume reading, and three-decimal formatting) do not match the layout the project's formatter now produces. Re-running the formatter rewrites these tables, so every formatting check shows churn unrelated to real work, and reviews get noisy. Bring this test file into the formatter's current layout, as the other test files are being brought in, without changing a single test value, case order or expected result. It should be a pure layout change: the same tests, run under the same names, with the same outcomes.

Right now this file wraps each INSTANTIATE_TEST_SUITE_P call by breaking straight after the opening parenthesis and indenting the suite name, fixture and testing::Values list by four spaces. The NumberCase, WholeCase, VolumeCase and FormatCase entries are packed into lines that stop well short of the width the formatter now allows. A few one-statement tests, NegativeZeroKeepsItsSign and WritesThreeDecimals, are spread over three lines with the body on its own line. The formatter now works to a wider line limit and allows short function bodies on one line, so its output for this file differs from what is checked in.

The cause is the settings, not the tests. The same shift shows up in the other test files: include lists re-sorted so cstdint comes before filesystem, a short case label joined onto one line, lambdas passed to WaitUntil and g_idle_add broken out onto their own lines, and long argument lists re-wrapped. So I do not hand-tune this file. I run the formatter over it and accept what it gives, which means the macro's arguments line up after the opening parenthesis, each Values list fills out to the wider limit, and the two short tests collapse to a single line. Hand-editing would only drift from the tool again the next time someone formats the file.

The main thing to guard is that nothing but whitespace moves. These are table-driven tests, and the content of every entry matters: string literals with embedded whitespace and escapes such as "  \t 1.3", "\n5", "5\n" and "5.04 " have to come through byte for byte, since a trailing or leading space is exactly what several cases test. The static_cast<float> entries in the FormatFixed3 table, the INT32_MIN, INT32_MAX and 2147483647 bounds, and the fallback values all have to stay as they are. The comment in the volume table explaining that negative values truncate toward zero after the half is added should still sit just before the "-0.7" and "-1.7" cases it describes. The re-flow packs "1e300" onto the same line as those, which is fine as long as the order is unchanged.

Order matters beyond readability. None of these instantiations passes a name generator, so gtest names each case by its index within the suite. If any entry moved, the test names would shift and any filters or history tied to them would point at different inputs. A formatter only changes whitespace, line breaks and include order, so the order of table entries is preserved, but I still read through each table after formatting to make sure.

The other test files need the same formatter run so the whole tree agrees with the new settings. Those are separate edits, and each has to keep its own test values and names intact in the same way, including the French message strings in the signal cases and the handler case list.

No new test is needed. What should pin this down is the existing suite: after formatting, the build compiles cleanly, the same number of ReadNumberTest, ReadWholeTest, ReadVolumeTest and FormatFixed3Test instances are generated under the same indexed names, and all of them pass as before. A second formatter run over the file should then produce no changes at all. That is the real check that the layout has settled.